The report's picture source wraps each view of the scan view window in its own adapter, and it has to know every kind of view. A view the adapter doesn't recognise is handled poorly. Each view should answer the report itself, giving its kind, a wait for its data, and its pictures. Views that have no pictures should copy nothing and say so.

Today ScanViewPictureSource holds a private nested View class and a vector of unique_ptr<View> wrappers. GetViews hands out pointers into that vector, and they are only valid until the next call. So the source carries the knowledge of how spectral, spatial and comparison views wait and copy, kept apart from the views themselves. I'd rather make BaseDataView implement IReportView directly. It defaults to kind Other, no wait, and no picture. A final CopyImageToClipboard(index, width, height) logs failures and returns false. Each concrete view overrides GetKind, WaitForData and a protected CopyReportPicture.

Once that is in place the source needs no wrappers and no memory include. GetViews just casts the window's views, so they stay valid until the next item rather than the next call. The views also need using-declarations so their own CopyImageToClipboard overloads don't hide the report one. A test should check that the source's views are the window's views, in the same order. It should check that each view reports the right kind, and that copying at an index past the last picture, or at -1, returns false.